The news page's browser is chosen when the program is built. A build with Qt WebEngine always needs WebEngine present to start, and a build without it never shows pages inline. One installer cannot serve both cases. What I want is a single program that shows the maker's pages in a real embedded browser when the browser component is installed beside it. When that component is missing or cannot be loaded, the program should fall back quietly to the plain view, which says pages can't be shown here and offers the address as a clickable link. Either way the program must still start and run.

Right now TfmNews picks its browser with ZARQ2_HAVE_WEBENGINE. With the macro set, WebBrowser is a QWebEngineView and showPage calls setUrl. Without it, WebBrowser is a QTextBrowser. The constructor creates that text browser straight away, and showPage writes a short Korean notice with the address as a link. The member's declared type changes with the build too. So whether WebEngine is there is fixed at compile time, and a WebEngine build links against it directly. A machine missing those libraries can't start the program at all. The wish is to turn that into a runtime choice.

My plan is to move the WebEngine view into its own shared module, zwebview, and load it with QLibrary the first time the page is shown. The module exports two plain functions. zarq2CreateWebView takes a parent and returns a QWidget*, and zarq2SetWebViewUrl takes the widget and a QUrl. A C-style pair like this means the main program never includes a WebEngine header or depends on WebEngine symbols. The other approach the existing code suggests is to keep the #ifdef and ship two builds, which is exactly what I want to stop doing. A Qt plugin interface would also work, but it is more machinery than two calls need. WebBrowser becomes a plain QWidget*. I add m_text to hold the fallback QTextBrowser and m_setUrl to hold the resolved setter, and showPage uses m_text being null to decide which path to take.

I look for the module in two places: next to the executable, and at ../bin/zwebview relative to it, so tests running from a build folder can still find it. I load it once into a function-local static and never unload it, because the view it creates belongs to that library's code. If neither path loads, or if either symbol fails to resolve, makeBrowser falls back to the text view. I resolve both symbols before calling create. That way the setter can never be null when m_text is null, and showPage cannot call through a null pointer. The constructor no longer builds the text browser early. Both paths are now created lazily in makeBrowser, which already returns early if a browser exists. That fits the existing comment about deferring the start-up cost until the page is first shown.

Other pieces have to change with this. The header swaps the conditional forward declaration for QTextBrowser alone and adds the two new members. The build needs a separate zwebview library target containing the two exported functions, placed in the program's folder. The WebEngine link should come off the main executable, and installers should be able to ship with or without the module. The old compile definition probably has other users, and they still need a look.

A test should pin down the fallback. With no module loadable, showing the form gives a WebBrowser that is a QTextBrowser named "WebBrowser", and after NavigateTo its HTML contains the escaped address as a link. Where the module is built, a test could check that the view isn't a QTextBrowser and that url() still reports the last address asked for.